Calculated fields only work in the dashboard dataset when it opens its query. Other places that run a query for an item should give those fields their own columns and values too. The grid wizard's preview and the column rows it builds are one such place, and probably today they do not. The wanted result: a user adds a calculated field in the grid wizard (say "twice" as [price] * 2) and sees it as a column with values in the preview. Finish keeps it as a column. After save and reload, the web grid shows that column with its rows.

Today `TDashboardDataset::OpenDataSet` does all the calculated-field work inline whenever `calculatedFields_` is non-empty. It updates `FieldDefs` and creates a field per def. If the driver reports no defs, it opens a probe query through `connection->OpenQuery(sql, params)` and copies each column's type, name, size, label and alignment. Next it adds an `fkCalculated` field per calculated field, setting the size only for `ftString`. Last, it compiles each field against `environment_`, reports failures through `CalculationFailed` and binds each field with `FindField`. `DoCalcFields` then walks the collection per row, skips failed or unbound entries and routes exceptions to `CalculationFailed`. None of this can be reached from outside the dataset, so the grid wizard's preview query has no path to the same behaviour short of copying it.

I am moving the field building into a free function, `AddCalculatedFields`, beside `TCalculatedFields`. It takes the query, a callable that supplies the probe query, the collection and the environment. The per-row loop becomes `TCalculatedFields::Calculate`, which takes a failure callback. The probe is a callable rather than a ready query, so the second query is only built and run when the driver reports no defs. The failure callback stays with the caller because reporting is the dataset's business; the wizard may want to handle it differently. I am not making the helper a dataset method, since the wizard does not have a `TDashboardDataset` to call it on.

One ordering detail changes. Compiling and binding happen together inside the helper. The dataset then makes a second pass over the collection and calls `CalculationFailed` for each field whose `Failed()` is set. Failed fields are still bound, as they were before, and `Calculate` still skips them. The probe lambda captures `connection`, `sql` and `params` by reference, which is fine because it runs before `AddCalculatedFields` returns. The header needs `<functional>` and a forward declaration of `TQueryDataSet`. The implementation needs `FieldKinds.h` and `QueryDataSet.h`.

The wizard itself still needs wiring, probably at its preview step. The test should drive the grid wizard end to end. It enters the SQL and adds a Float field "twice" = [price] * 2 through the calculated-field form. It then checks three things: the last column row reads twice/twice/empty/True, preview cell (0, 5) reads "5", and Finish stores a "twice" column. After save and reopen, the web `TGridFrame` should show six columns with "twice" last, plus the three rows.